When a sound starts, its voice plays its first samples at whatever the source was last set to, which is full volume for a new channel. Its real mix only applies at the next update. Sounds should start already at their computed volume, pan and frequency, so there is no loud blip at the start.

Today `play` and `playChannel` in the audio header take only the clip and the loop flag. The caller can push a mix only afterwards through `setOutput`, and the sound layer only does that on its next update pass. A fresh channel source therefore starts at full gain, and an own voice starts at its stale settings. The existing playback test even calls KVE_UpdateSounds before reading the output, which hides this. I want the output applied before the voice starts. Calling `setOutput` right after `play` would leave a window, and for channels the caller doesn't yet have the channel number. So I'll pass an `Output` into both play calls and move the gain/position/pitch code out of `setOutput` into a shared helper, keeping the clamping and the 1 Hz floor.

Callers have to change as well. KVE_PlaySound must compute the mix for the played record before starting it. The playAt path currently scales the copy's volume only after KVE_PlaySound returns, too late for the first samples, so the factor has to be applied before the voice starts. Tests should read the output right after play, before any update, for the own voice and for scaled channel copies.